The line reader should work out whether a file is UTF-8 or Windows-1252 and say which one it chose, so users whose files contain degree signs, accented letters, the euro sign or emoji get the characters they wrote. One byte that is not valid UTF-8 anywhere in the file should make the whole file Windows-1252. A byte-order mark should mean UTF-8. A file with a NUL byte, such as a picture renamed to a text extension, should be refused as "not a text file". It should not be read as lines of text.

Right now the reader hands NUL bytes through as ordinary characters. The line-ends tests even expect this: "a\0b\n" comes back as a three-character line containing U+0000. A binary file opened by mistake, such as a PNG with a new extension, is therefore read as text. The reader also has no notion of encoding that callers can ask about. The files people bring us come from Windows tools and are either UTF-8 or Windows-1252, and reading one as the other silently corrupts every non-ASCII character.

I want one encoding decided per file, not per line or per chunk. If UTF-8 and Windows-1252 are mixed inside a file, the result is worse than either guess. So a single byte that breaks UTF-8, even the last byte, turns the whole file into Windows-1252, and "\xC3\xA9" on line one reads as two characters. That decision has to be made before the first line is decoded. Because the reader works in chunks of a chosen size, the check must run piece by piece and let a sequence span two reads. A pure-ASCII file gets no evidence either way. I report it as Windows-1252, since that is also what the results CSV is written in.

The UTF-8 check has to be strict, or Windows-1252 text will pass for UTF-8 by accident. That means rejecting overlong forms like C0 AF, surrogates like ED A0 80, anything beyond U+10FFFF like F4 90 80 80, and a sequence cut off at end of file. In the Windows-1252 fallback, 0x80 maps to the euro sign. The bytes the code page leaves undefined, such as 0x90, keep their own value. A byte-order mark is a deliberate statement, so it forces UTF-8 and is not part of the first line. A stray byte after the mark still has to decode to something, so I let that single byte fall back to Windows-1252 instead of dropping it or turning it into a replacement character. That is how "\xE9\xC3\xA9" after a mark becomes two é characters.

A NUL byte ends the read with the error "it holds a NUL byte, so it is not a text file." This means the NUL row in the line-ends data has to go, since that input is now a refusal and not a line. The importer tests probably want a refused case using the first bytes of a PNG. The CSV save also needs a look: characters outside Windows-1252 now reach it and need a warning about which rows lose them.

The new tests feed each input in chunks of 1, 2 and 4096 bytes. Tiny chunks split the mark, multi-byte sequences and line ends across reads. Each case compares the lines joined by "|", or the error for a refused file, and also the reported encoding name. That pins down that the result does not depend on where the reads happen to fall.